Error propagation across the tile-graph expansion and copy code is hand-written boilerplate. Each site checks a std::expected and returns early, and the sites do it in several different ways. Every call site should propagate errors the same way, be shorter to read, and behave exactly as it does now.

In TileGraphBuilder::append_kernel there are two such sites. The recursive gemm::split_gemm_matrices call and the per-matrix append_single_kernel loop each bind a local, test it, and return it on failure. All of these return std::expected<void, ExpansionError>, the same as append_kernel, so returning the failed result unchanged is correct. The project already has zelvor/try.hpp, so I include it and replace both checks with ZELVOR_TRY. That keeps the error value and the early return as they are. I use the same macro at the sibling sites in the gemm split, copy folding, conversion and mapped-view code so the style is uniform, and I use ZELVOR_TRY_ASSIGN where a value is unwrapped.

There are edge cases. ZELVOR_TRY probably has to accept expected<void, E> here, not only value-carrying results. Also, std::move(matrix) inside the loop still moves each element only once. The behaviour should not change. Existing expansion tests should still pass, and a test should check that an invalid_operator_plan error from the split still comes out of append_kernel.